When the SDL message box cannot be shown, for example because there is no display, the caption and text only go to stderr. The reason SDL gave is lost. The failure should be recorded through the project's usual native-failure reporting every time it happens, so the cause can be diagnosed.

Right now ShowSdlBox builds an SDL_MessageBoxData and calls SDL_ShowMessageBox. If that returns nonzero, it prints "caption: text" to stderr and treats the first button, data[0].buttonid, as the one pressed. The message survives, but SDL_GetError() is never read, so nothing explains why the box failed. I want to call ReportNativeFailure with the call name and SDL_GetError() before the stderr fallback. That helper lives in platform/native_failure.h, which this file has to include. It is probably what the other native calls already use, which makes it a better fit than adding the error string to the fprintf line. The fallback print and the default button stay exactly as they are, so callers see the same behaviour.

The report has to fire on every failure, not just the first. SDL_GetError() is read right away, while it still holds this call's message. I still need to check how ReportNativeFailure handles a null or empty error string. A test should force SDL_ShowMessageBox to fail, then confirm the report fires each time and the returned button is still data[0].buttonid.